Two desks can work on the same card at once, and today an action trusts only what this desk's list shows. If another desk has lent a spare card or started a visit on a guest card since the list was read, the porter can lend it again or start a second visit. A return or visit end can also free a card that another desk has just handed out. Before it writes, every card action should check the card against the database. If the card has changed, it should refuse with a message and show fresh lists. Finally, a failed action should not hang re-reading lists from a server that may not answer before the failure is reported.

Right now `CardActions::Act` selects the current card and runs the body. On a `data::DatabaseError` it sets `ListsStale` and calls `TryRereadStaleLists` before it rethrows. The bodies decide only from the list's own fields. `LendSelectedCard` and `StartVisitOnSelectedCard` check that `ename` is empty. `ReturnSelectedCard` and `EndVisitOnSelectedCard` check that it is set. Nothing asks the database what the card is now, and nothing stops a second desk from acting on it between the read and the write. The immediate reread inside `Act` is also a problem: if the server is down it can stall before the porter even sees the error.

My plan is to add one gate at the top of each body, `CardAsShown(list, action)`. It takes the shown state from `ShownCardState` and the database state, and asks `RefusalOf` whether the action may go on. The two action kinds need different treatment. Lend and visit start open a dialog that may stay open for minutes. Holding a row lock that long would block other desks, so here I only read the state with `data::ReadCardState`. The lock is taken later, inside the dialog's OK handler, just before the write. That is where `EmployeeSearch` and `GuestRegistration` now lock and re-check the card, and on refusal they put the text in `RefusedText`.

Return and visit end have no dialog. For these I lock the card with `data::LockCard` and hold the lock until the card has been pulled from the doors and written free, so no other desk can hand it out in between. If the lock cannot be had, the refusal is `CardChangedElsewhereText`.

A refusal from either path goes through `Refuse`. It releases the locks, rereads the lists (the card stays selected if it is still listed) and shows the text. Each body then releases the locks explicitly once its writes succeed, before `Refresh`, so the refresh does not run while other desks are still held out.

Every other way out also has to release the locks: an early return, a device failure, or a database exception. So in `Act` I wrap the body with a guard object, `HeldCardLocks`, which I will probably define in CardGuard.h. I would rather not add a release call to every branch. When a dialog closes without a choice, I clear `RefusedText` beforehand. If text is there afterwards, the dialog refused for a card changed elsewhere, so I drop the pending edit and call `Refuse`. Otherwise I keep the existing `TryRereadStaleLists` path.

I am also dropping the reread from `Act`'s catch. The lists are only marked stale, and the caller reads them again after it has reported the failure. The header comment has to say this and point at ListWatch.h. The dialog handlers release their locks on a failed post, because the dialog stays open and should not keep other desks waiting.

The existing checks on `ename` can stay after the gate as a second guard on the shown row. The dialogs now return richer outcomes, `EmployeeChoice` in place of a bool, and their callers still need a look. I also need to confirm that `ReleaseCardLocks` is harmless when no lock is held, since it may run twice.

Tests need a second desk against the same database: an `OtherDesk` sharing the list-opening and selection helpers. The `AfterCardLocked` hook lets a test make the other desk try the same card while this desk holds the lock. Because such tests may run each desk on its own thread, `g_chosenCardId` becomes thread_local.

The tests should pin down these cases. A card lent or started elsewhere is refused with fresh lists and no write. A return or end holds off the other desk until it finishes. A refusal inside a dialog reaches the porter. Locks are freed after a thrown database error. A database failure no longer triggers a reread inside the action.